The doc comment on UNI_LOADFONT has a badly wrapped line: "for a null argument, a font" breaks early, so the comment reads raggedly next to the others. Reflow it to the surrounding width so the header stays tidy. The wording and the documented behaviour stay the same.

The comment above UNI_LOADFONT lists its results: 0 on success; 87 for a null argument, a font without "cmap" or without a usable subtable; 8 when memory runs out; and the platform's error when the font cannot be read. The text is correct. The wrapping is the problem. One line stops after "a font", well short of the width the rest of the header uses, and that pushes the following lines out of step. This is probably left over from an earlier edit. I'll reflow just those lines so each fills the usual width and the comment still ends on the same closing marker.

I won't change any words, codes or the declaration itself. The signature taking HDC dc and UNI_FONT* font stays as it is. There is nothing to test at run time. The only check is that the header still compiles and that the reflowed text matches the old wording word for word.